The rule for writing doubles as plain decimal text (shortest round-trip digits, never exponent form, whole numbers without a decimal point, "NaN" and "inf"/"-inf" for special values) lives only inside the Gaussian HMM code. Other output needs identical text, and separate copies could drift apart.

Right now `format_float` in the Gaussian HMM namespace handles NaN and the infinities itself. It then calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, which gives the shortest digits that read back to the same double. The behaviour is correct, but it is private to this file. Copying it wherever else needs the same text would risk the copies drifting apart in the special-value spellings or the buffer size.

I'll move the logic into a shared `float_text::plain_decimal` and keep `format_float` as a thin wrapper, so the call sites here and their existing comment stay unchanged. A unit test should pin down the contract: 0.9, whole 2 with no point, 0.1+0.2 at full round-trip length, 1e23 and 1e-7 written out without an exponent, negatives, zero, "NaN" and "-inf". Other callers that have their own formatting probably still need a look.